The text-room test checks are inconsistent. Whole-text checks already lay texts out at 96, 300 and 600 dpi, but the "at most two lines per row" check looks only at 96 and 600 dpi, so rows that wrap further on a 300 dpi printer go unnoticed. The tests also measure text on a device they build themselves instead of the one the report code measures on, so the two could drift apart. The selection-list setup and the table of marks and attendance lists are copied into two test suites. All checks should cover the same resolutions, measure like the report code, and share one setup.

The shared test header measures text in two places: `lineSpacing` here and `linesSize` in the text-room helpers. Each builds its own 1×1 `QImage` and sets its dots per metre from `qRound(dpi / 0.0254)`. The report code has a private `deviceOf` that does the same thing. That is three copies of the rule that decides how many device pixels a millimetre is. If the report code ever changes how it measures, the tests would still pass while checking something else. I want one public function in the report code, `report::MeasuringDevice(dpi)`. The tests will call it, so the layout under test and the layout being checked are measured the same way.

The resolutions are split as well. `faults()` already loops over 96, 300 and 600 dpi. `rowsOverTwoLines` loops only over 96 and 600. The comment on `expectWholeTexts` says "96 and 600 dpi", although the whole-text path it relies on checks 300 too. A 300 dpi printer rounds glyph advances differently from both neighbours, so a row can wrap to a third line there alone. I'll put the list in one place, `text_room::kDpis` holding 96, 300 and 600, and have both loops read it. Then the two checks cannot fall out of step again. Both comments will name all three resolutions.

The other half is fixture duplication. The column-room test and the typical-row test each run the same three `UPDATE`s on MSSysInfo, Schemes and Students, call `admission::BuildSelectionList`, and lay out `SelectionList.rpt`. I'll move that into a `selectionList()` method on the fixture that returns the page model. The `admission/SelectionList.h` include then moves into this header and out of both tests.

The marks and attendance lists are copied too. The work-table test's table has file, path, title, a Kannada flag and the row section. The typical-row test has a shorter table plus a separate block for the monthly attendance statement. I'll make one `WorkTableList` struct with `QString` members and a static `marksAndAttendanceLists()`. An empty `QString` path replaces the old `nullptr`. Only `maa.rpt` carries `Reports/maa.rpt`, and `layOut` already received an empty `QString` when no path was given, so the call stays equivalent.

The `kannada` flag records only that a list prints names in the Kannada font. Each caller still picks its own name, so the typical-row test can keep its 30-character Kannada name and the work-table test its longest one. The statement's header title becomes "Attendance Statement" for both. The typical-row test used "Attendance Statement (2012-13)" before, and I doubt the year matters to the row layout, but that is worth a glance. The monthly statement needs its template installed, so the typical-row test has to call `installAttendanceStatement()` before the loop. I'll say so in the struct's comment, because forgetting it would make the `maa.rpt` entry fail for an unrelated reason.

No new test cases are needed. The existing ones should now pin down that typical rows stay within two lines at 300 dpi as well, and that both the selection list and every marks or attendance list still show the longest names whole. If the 300 dpi row check fails somewhere, that points to a template that needs room, not to a fault in the tests. I'll run both suites and read any new failures in that light.